A logged-in user has no single, reliable way to ask whether they are the charge teacher of a given class. Callers need that answer to gate charge-teacher features. A class id that only appears inside a longer id, such as "312" within "3120", must not count, and spaces around ids in the stored list must not matter.

The logged-in user record holds `chargeClassId` as an optional comma-separated string. Apart from flag helpers like `isNormalChargeTeacherBOOL`, nothing answers whether a specific class belongs to this teacher. A substring search on that string is the obvious shortcut, but it is wrong: "312" would match inside "3120". So I give `LoginedUser` one method that splits the list on "," with `StringUtils::split`, trims each piece with `StringUtils::trim`, and compares whole ids. It returns false when the list is absent or the asked id is empty. The header comment will say this is the one test of the right, and that the message server still checks class-discussion notices on its own side.

The test should pin down several cases. With no list, the answer is false. With " 7 ,12,3120", the ids "7", "12" and "3120" match. "312" and "1" are prefixes of longer ids and must not match. An empty id is false.